Importing result sheets drops blocks whose Sum Total does not match their test times, and never says so. The user only sees the unreadable count go up. Today's check is also wrong in both directions. It cannot account for sheets where the disk lines are missing because the reads failed, and it mishandles stopped runs. A block with an unreadable date gets the import time, so it shows up as the newest run. Names and other fields can carry control characters into the store and the report.

Wanted: the totals check matches how the sheet is really written, including both of those cases. Each refused block is named in the import message by file, line, date, the total and the sum. Undated blocks never count as newest. Stored text is printable.

Right now `ParseBlock` adds up the tenths of every stored test and rejects the block in two cases: that sum is above the Sum Total, or both disk lines are present and the sum differs from the total. With fewer disk lines, any total at or above the sum passes. That is too loose for a full run, because the total is a running sum of whole tenths and should match exactly. It is also blind to what the sheet does when a disk half has no time. The sheet then leaves out both disk lines but still prints the Write and Read Average lines. Those hold the only trace of the disk time that the total includes. A rejected block just bumps `unreadable` in `CloseBlock`, so the user gets a count and no reason.

So I read the two average lines as well. The sheet prints the average of one pass to the hundredth, and the separator follows the locale, so it may be a point or a comma. My approach is to take the hundredths, multiply by three passes, and round to tenths. The rounding error is at most a third of a tenth, so a tolerance of one tenth covers it. The averages only count when no disk line was read at all (`diskLines == 0`). Otherwise the disk passes are already counted. A finished run must then have its total within `shown` plus or minus the tolerance. Without averages the tolerance is 0, so the total must match exactly.

Stopped groups need a separate rule. The sheet may print the reads of the disk pass that was interrupted, but the total never took them. So I keep a separate sum of disk tenths. For a stopped run, the total only has to lie between `shown - disk` and `shown`, with the same tolerance on each end. I could have tried to work out which exact pass was cut short. The range is simpler and still rejects forged or damaged totals in the cases that matter. The bench-number check that follows only applies to runs that were not stopped, and stays as it is.

To report refusals, `ParseBlock` fills an optional `RefusedTotal` with the date, the total and the sum it reached. The date is made printable, trimmed, and cut to 64 characters so a damaged line cannot flood the message. `SheetReader` counts lines and remembers where each block's header was, so the refusal can name a line. The list stops at `kMostListedRefusals`, and anything past that goes into `refusedBeyond`. On the import side, each entry becomes one message line, plus a summary line for the rest. The importer then adds these refusals to the message ahead of the problems.

Dates change too. A block whose date `SheetDate` cannot place now gets sort time 0, not `importedAt`, so it never counts as the newest. I parse the printable `run.started` rather than the raw text, so the value matches what is read back later. Every free-text field (name, PC, OS, CPU, cache lines, test directory, memory, display) goes through `PrintableText`. The report builder's `OneLine` now just calls the same function, so control characters are handled the same way everywhere.

Tests should pin down several things. The rounding: a write average of "1.73sec" must count as 52 tenths, and the comma form must parse the same way. A finished run that is off by one tenth is refused when it has disk lines. The same run is accepted when only averages are present. A stopped run is accepted anywhere from "without disk" to "all shown" and refused just outside that range. Refusals must carry the header's line number, and the list must respect its cap and count what goes beyond it. An undated block must get sort time 0, and a control character in a name must not survive import.